The glass order files (CSV and DXF) need to place each vent hole on its pane. Today the hole's measurements exist only inside the code that draws the small hole picture: the side distance, the centred-hole rule, the top distance measured from the glass edge, and the diameter. If the order files redo these rules on their own, they can drift from the picture. I want one place that says where a hole sits, including its centre in millimetres from the pane's lower-left corner. The picture must keep printing the same numbers it prints now, and the order files must agree with it.

Right now `DelikResmi` works out every number itself. It treats `YON == MenfezYonu::Soldan` as measured from the left. If `SOLMESAFE` is 0 on that side, it prints half the pane width using integer division. Any other YON prints `SOLMESAFE` right-aligned on the right-hand side. The top distance is `USTMESAFE - camBosluk / 2`, and the diameter is `CAP`. None of this is available to other code, so a glass order writer would have to copy the rules, including the easy-to-miss ones.

I want to pull the measurements out into a small value, `DelikOlcusu`, built by `delikOlcusu`, and have the picture draw from it. A second function, `delikMerkezi`, turns those measurements into a centre point. From the left, x is the side distance. From the right, x is the width minus the side distance. y is the pane height minus the top distance. I could give the export code a centre function and leave the picture as it is. But then the centred rule and the CAMBOSLUK halving would live in two places, which is the drift I want to avoid. Building both from one measurement struct keeps them tied together.

The side distance has to be a double. The true middle of an odd pane such as 901 is 450.5, and a DXF should place the hole there. The picture has always printed the whole part (`camGenisligi / 2` truncates), so I cast the double to an integer before printing. For positive widths that gives the same text as before. The top distance stays an integer because CAMBOSLUK is still halved with integer division, so 45 gives 22. Other edge cases: 0 from the right means the right edge, not the middle, because the centred rule applies only to the left side. A YON that is neither 1 nor 2 counts as from the right, which matches how the picture already draws it. The header comments should state these rules and say that the picture shows whole millimetres.

The tests should check the centre for left, right, centred, centred on an odd pane, right edge and an unknown YON. They should use an odd CAMBOSLUK so the rounding-down is pinned. They should also show that the picture prints the same side and top numbers, by comparing the printed text areas with a reference canvas. The glass report code probably needs to attach each hole and its centre to its row, and a report test should check one holed pane's centre from the right edge.